Each form page builder still has a shortcut that quietly builds the 2019 edition when no year table is passed. Callers should have to name the year's table explicitly, so no page can silently fall back to 2019. The 2019-only entry points should go.

Right now the PIT/DS header declares two builders. One is ZrobPitDS(strona, z, zz, u, uklad), which only forwards to zrobStronePitDS with kPitDS2019. The other is zrobStronePitDS, which takes the TabelaPitDS. The header comment even says that `strona` gives "the 2019 pages, or those of the year of `t`". The same pattern repeats elsewhere: ZROBPITD and ZROBPITD_2 for PIT/D, an overload of ZrobPitM without a StronaPitM, ZrobPit2K, and default kWygladPitBR2019 arguments on the RysujPitBR drawers. Because of these defaults, a caller that forgets the year still compiles and draws 2019, which is the wrong edition for any other year.

I'll delete the wrapper declaration and its definition, and reword the comment so it speaks only of the year of `t`. I'm removing the shortcut rather than keeping it deprecated, because a compile error is the point: it shows me every caller that still depends on it. Each of those callers probably needs to pass its year's table, so they all need a look. The build itself is the main check. A test could pin down that building a page from a non-2019 table yields that year's layout.